ImportOne has grown too long to follow. Inline, after the import, it reads the board back from the server to feed the summary counter and the JSON and SVG writers, drives the progress bar, and then works out the exit status through a chain of ifs. I'd like those two jobs split into their own small, named pieces, each with a comment saying what it does, so ImportOne reads as a sequence of steps. Behaviour must not change: the same outputs, the same progress bar, the same exit status in every case, including quiet and strict runs.

Right now ImportOne builds a DocumentHeader and a BoardCounter itself, then optional JsonDocumentWriter and SvgDocumentWriter objects and a VisitorFanOut. It adds the counter unless options.Quiet is set, and adds a writer for each non-null json or svg stream. If the fan-out is empty it does nothing. Otherwise it initialises the bar with WritingCaption(file) and BoardMemberCount, but only when something is being written. It then calls WalkBoard with a step callback and finishes the bar. Once outputs.Commit() has run and the loss report is read, an if/else chain picks the ExitStatus. Both blocks are self-contained, and they are what makes the function hard to read.

For the walk, I'll pull it out into a free function that takes the loaded modules, the board id, a caption and the bar. The header and the three optional targets go in as one small aggregate, with null meaning "not wanted". Encoding quiet as a null counter pointer at the call site keeps the function free of the options type. It also means the function only knows about the things that actually show the board. I thought about passing the whole options struct plus the raw streams, but that would pull in unrelated state. A bool per target would be redundant next to a pointer.

The struct holds the header by reference. That is fine because the call site builds it from a named local, header, which outlives the call. The writers must still live in std::optional inside the function, because VisitorFanOut holds references to whatever is added. Emplacing them in function scope keeps them alive through WalkBoard, as the current code does. The writing flag becomes `json || svg` on the optionals, which is equivalent to the old pointer test since an optional is engaged exactly when its stream is non-null. The early return on an empty fan-out keeps the rule that nothing is read from the server and the bar is untouched when nothing shows the board. bar.Finish() is still called only when the walk happens.

The exit status goes into a pure function over three bools: an output failed, the import completed, and strict-and-lost. The precedence stays the same. An output failure beats an abort, and an abort beats the strict loss check, with Imported otherwise. The caller still reads losses before computing the status, exactly as before. The strict condition is folded into one argument, options.Strict && !losses.empty(), so the function doesn't care where the condition comes from.

Edge cases to keep: a quiet run with no JSON or SVG does no walk at all. A quiet run that writes JSON still walks and steps the bar, while the counter stays untouched. A non-quiet run with no documents walks for the counter alone and never initialises the bar, but still calls Finish. I'll keep that Finish call, since the current code does it too, and changing it is outside this refactor. Other files shouldn't need changes. The new helpers live at file scope beside StatusLine, presumably in an anonymous namespace like their neighbours, which I should confirm.

Tests should pin OutcomeStatus across its combinations: failure with an incomplete import still gives OutputFailed, an incomplete import with losses under strict gives Aborted, completed with strict losses gives MayHaveLostData, and otherwise Imported. End to end, tests should check that quiet-with-no-outputs produces no progress output, and that the JSON and SVG documents and the summary counts come out unchanged.